If Load is called on a music player while a stream is playing, the old file data is freed while the Ogg decoder still reads it in place. The mixing thread then goes on decoding from freed memory. Reloading during playback should instead end the old stream cleanly. Rendering should give silence, Length should report 0 and the state should be stopped, whether or not the new file loads.

Right now sMusicPlayer::Load takes the lock, frees FileData if OwnsFileData is set, and clears the pointer. It never touches the decoder. stb_vorbis_open_memory keeps pointing into FileData, so a playing sOggMusicPlayer keeps a live Decoder over memory that is gone. The next Render from the mixing thread decodes garbage. The base class has no way to drop the decoder, because that lives only in the derived class. So I'm adding a pure virtual Close to sMusicPlayer, and Load calls it before freeing the data. I also want a short comment there explaining why the order matters.

The decoder-closing code already appears twice in sOggMusicPlayer, in the destructor and in Open. Both can call Close instead. Close takes the same recursive lock, so calling it from Load or Open while the lock is held is fine. Calling a virtual from the destructor is fine here too, because it is sOggMusicPlayer's own destructor. The header comment listing the locked calls needs Close added, and Load's doc should say a playing stream ends. The test should play music.ogg, then reload both an existing file and a missing one. After each reload, a render into a buffer pre-filled with nonzero values should come out all zeros, Length should be 0, and PlayState should be sMPS_STOPPED. Whether Render really turns that state into silence is still worth a look.